The power-of-two exponents that keep the square-root Kalman recursion's coordinates in range are stored as 32-bit integers. A state mode that decays by something like 2^-500 per step pushes its exponent by about 500 every step. After roughly four million such steps the exponent wraps, and the filter, smoother, sampler and forecast then silently return wrong moments. Series that long are still within the size limit the library accepts. The exponents should be wide enough that no admissible series can overflow them, and every place that holds or reads them should agree on that width.

Today the coordinate exponents live in `std::int32_t` in several places. These are `SquareRootPass::scale_exponents`, the workspace's `exponents` buffer, the `root_exponents` out-parameter of `filter_keeping_root`, the `previous`/`current` pointers of `CoordinateScales`, and the unscale helpers and `exponents_at`. The cause of the bug is simple accumulation. A fast-decaying mode moves its exponent by about 500 per step, and across millions of steps that passes the int32 range and wraps. After the wrap, `times_power_of_two` unscales by a nonsense power.

Clamping the exponent, or re-centring it periodically, would be an option. But clamping is wrong once the true scale really is that extreme, and re-centring touches every stored backward conditional. Widening to 64 bits covers any series the size limit admits at negligible memory cost. I'll give the type a single name, `ScaleExponent`, in this header and explain the 32-bit wrap next to it. That keeps the filter, smoother, draw and forecast code, the step buffers, and the `CoordinateScales` members from drifting apart again. `times_power_of_two` now receives a 64-bit exponent, so I still need to check that its parameter type accepts it without narrowing. Any serialization or other consumer of `scale_exponents` needs the same check.

Alongside this, `CoordinateScales` gains a third slot of exponents per coordinate, marking columns that T̃ leaves out. So the workspace buffer and the forecast's local `exponents` must be sized by `kExponentSlots * n`, not by a hard-coded `2 * n`. A test should run a model with a mode decaying by about 2^-500 per step long enough to pass the old 32-bit limit. It should check that the filtered and forecast moments match the expected decay and stay finite. A smaller test should check that the exponents handed back through `filter_keeping_root` round-trip into the forecast unchanged.